Entering the field directly on a chosen map still leaves the new game's pending request for its opening map in place. That request is carried out the next time the field returns from a menu such as a shop or the save screen. The player is then yanked off the map they arrived on, and the snapshot drawn on return shows stale flags and player visibility. An arrival should replace any earlier map request for every caller, not only the playtest harness.

Today enterFieldOnMap places the player, sets gCameraSnap to 2 and gScene to 0, and returns true. It leaves gPendingMapChange alone. Only the playtest runner, when startMap is set, clears the pending flag and copies gStoryFlags and gPlayerVisible into the pending snapshot. Any other caller of enterFieldOnMap still carries the new game's opening-map request and gets teleported after its first menu. The fix belongs in the arrival itself. I'll clear pending there and memcpy the story flags and player visibility into the snapshot, which needs <cstring>.

The playtest block then becomes redundant, so I'll drop it. hidePlayer runs after the arrival, so it now has to zero gPendingMapChange.playerVisible as well, or the snapshot would bring the player back on return. A test should enter a map, open and close a menu, and check that the map, flags and hidden player all stay put. Tests that leaned on per-test resets such as the gInBattle clear in walkUntilEvent probably deserve another look.